Two save benchmarks, one for a large timeline document and one for bitmap payloads, each carry their own identical loop that writes the document to a temporary file on every iteration and then cleans it up. Keep one shared implementation so both measure saving the same way and stay in step.

Right now SaveHundredMegabytes builds a temp path from temp_directory_path, a "fla-bench-" prefix and getpid(). Inside the state loop it opens a CFileStream in modeWrite, calls document.Save with Fla::CStream::Version4, and closes the stream. If open, save or close fails, it calls SkipWithError with GetSaveError() and breaks. Afterwards it removes the file. The bitmap benchmark repeats the same thing with only the prefix changed. Because of that duplication, a fix made in one copy, such as to error handling or file cleanup, can easily miss the other.

I'll move this into a helper, SaveEachIteration(state, document), declared in a small SaveLoop header, and call it from both benchmarks. I prefer a plain function to a fixture base class because the two benchmarks set up their documents differently and only the save loop is shared. The helper has to keep the short-circuit order, skip with the document's save error and break, and still remove the temp file on the error path. The separate prefixes go away, so the helper needs its own per-process file name. The callers keep using state.iterations() for throughput, so the early break still has to leave that count correct. I should confirm that both benchmarks still report the same bytes-processed figures and that no temp files are left behind after a run.